The end-to-end GUI tests are unreliable in two ways. First, they fail intermittently because a demo process sometimes cannot connect to the virtual X display ("could not connect to display"), even though the Xvfb server is running. Second, when Xvfb or xdotool is missing or Xvfb fails to start, the suite just skips quietly. On a machine or CI job that is meant to run these tests, that hides a broken setup. The tests should connect to the display reliably, and a missing or broken tool should be handled the same way the project's other tool-dependent tests handle it.

In initTestCase the code looks up Xvfb and xdotool with QStandardPaths::findExecutable. It picks a display number from the PID, starts Xvfb with a 1280x800x24 screen and -nolisten tcp, and waits for the socket to appear. The tests then drive demos through xdotool calls. By default an X server resets when its last client disconnects. If a demo tries to connect while an xdotool client has just left and the server is mid-reset, the connection is refused. That explains the sporadic "could not connect to display". Passing -noreset keeps the server alive across those gaps. I'd rather fix the cause than add a retry loop around each demo start or keep a dummy client connected: -noreset is a single argument, and it removes the race entirely. I'll add a comment next to the start call saying why it is there, so nobody drops it later as noise.

For the missing-tool cases, each of the three places currently calls QSKIP directly. Those places are: Xvfb not found, xdotool not found, and Xvfb failing to start or exiting before its socket appears. A plain skip is easy to miss. A shared helper header, support/missingtool.h, probably already provides or should provide a macro, KTORV_TOOL_MISSING. It decides between skipping and failing, likely based on an environment setting that marks the environment as fully provisioned. I'll include that header and use the macro at all three sites, keeping the existing messages. I still need to confirm that the macro takes a const char* the way QSKIP does, since the third call passes qPrintable of a QString. I also need to confirm that the test target's include path resolves "support/".

To check the result, I'll run the suite repeatedly and confirm the connection failures no longer occur. I'll also confirm that hiding xdotool from PATH produces the helper's skip-or-fail behaviour instead of a silent skip.